The console helper does not build on Windows because it relies on POSIX headers and terminal calls. The end-of-run "Press any key to continue" pause should work there too. It should wait for a single key only when input really comes from an interactive console, and skip the wait when input is redirected, so that unattended runs never hang.

Today consolePause checks pauseEnabled and isatty(STDIN_FILENO), prints the prompt, and then waitForKey puts the terminal into non-canonical mode with termios, reads one key, and restores the saved settings. All of that comes from unistd.h and termios.h, which Windows does not have. I want one small predicate, stdinIsTerminal, with a POSIX version that keeps the isatty check and a Windows version. Then consolePause stays the same on both platforms. The obvious Windows counterpart, _isatty, is not good enough: it also reports true for the NUL device, so a run with input from NUL would wait for a key that can never come. Asking GetConsoleMode on the standard input handle succeeds only for a real console, so I use that.

For the wait itself on Windows, running "PAUSE >NUL" through std::system gives the native single-key behaviour. Its own prompt is silenced because we have already printed ours. The windows.h include needs NOMINMAX so that its min and max macros do not break std code. The other POSIX-only pieces, such as the child process helpers and the signal setup, need matching Windows guards for the build to link. Testing this means checking on Windows that redirected input, including from NUL, returns at once.